The data table of bad project files in the refusal test has grown repetitive. Almost every row spells out the same "is damaged" outcome by hand, and the bad tool-settings cases each repeat a save-then-return step with a file name picked separately from the row name. Worse, nothing checks that those deliberately bad projects were actually written. If saving one failed, its row would quietly test a missing file rather than a damaged one. I want the table shorter and easier to extend, and I want a failed setup save to fail loudly.

The data function builds rows of path, expected `ProjectFile::Result` and expected message fragment. Eight of the rows expect `R::Damaged` with "is damaged", and each one writes `QTest::newRow(...) << path << int(R::Damaged) << "is damaged"` in full. The three tool-settings cases go through a `badTools` lambda. It mutates `savedTools()`, calls `ProjectFile().save(fullStrip(), ...)` and returns the path. The return value of `save` is thrown away, so if writing failed, the row would still run against a path that may not exist. It might then pass or fail for an unrelated reason. The lambda's file names ("trim", "thin", "wide") are also unrelated to the row names, which makes a failing row harder to trace to its file.

I'll add a small `row` lambda that takes a name, a path, an `R` and a message, and streams them with `int(result)` and `QString(message)`. On top of it goes a `damaged` lambda that fills in `R::Damaged` and "is damaged". The ordinary cases then read one per line, and "photo missing" can sit with the other container cases instead of trailing after the tool rows. I considered keeping `badTools` and just wrapping its calls, but a lambda cannot use `QVERIFY` in a useful way: the macro returns from the lambda, not from the data function. So the tool cases become a range-for over an initializer list of `std::tuple`s with structured bindings, and the save sits directly in the data function under `QVERIFY`. A failed save then aborts the data function with a clear message.

The tuples need consistent element types. The widths must be written as doubles (3.0, 0.0, 1e9) rather than the int `3` the lambda used to accept. The name element is a `const char*`. I build the file path from it as `QString(name) + ".seamwright"`, so each file shares its row's name. Spaces in those names become spaces in file names inside the temporary `dir`, which should be harmless. Because every tool row now gets a distinct name, the files cannot collide. I should check that assigning the `StitcherConfig` enum value to `tools.tool` still compiles cleanly now that it no longer passes through an `int` parameter.

Behaviour should stay the same. The same eleven cases exist with the same expected results and message fragments. The "a picture" and "another zip" rows keep `R::NotAProject` with their own messages, and "newer version" keeps `R::Newer`. Only the order changes, plus the file names for the three tool cases. Nothing outside this function should need to change, although anything that refers to the old file names "trim.seamwright", "thin.seamwright" or "wide.seamwright" is worth a quick search.

For verification, the test still has to confirm two things for each row: the load returns the expected result, and the message contains the fragment. Running it, every row should pass as before, and the row names in the output should match the old ones exactly. The new `QVERIFY` on the save is itself the added guard. If writing a bad-tools project ever fails, the data function stops with that failure instead of producing a misleading row.